The test helpers can encode short tones with GStreamer and tag them, but they have no way to learn how long a file really plays once decoded. They also cannot produce an AIFF file, because GStreamer has no muxer for that format. Upcoming folder-scan tests need both. They must check that reported track lengths match the decoded audio, including tricky Vorbis and variable-bit-rate MP3 files, and they need AIFF samples to scan. The helpers should give a decoded length in seconds, with a clear failure value, and should be able to write a small valid AIFF tone file.

Today `encodeTone` does all of its GStreamer work inline. It initializes GStreamer with `gst_init_check` and builds the pipeline description. It parses that with `gst_parse_launch`, adopting the floating ref and wrapping the GError. It then sets PLAYING, pops EOS or ERROR off the bus with a 30-second timeout, and sets NULL afterwards. The new length check needs exactly the same launch-and-run cycle, so I'll factor it into two helpers in the anonymous namespace. `launch` returns the pipeline or null on init or parse failure. `runToEnd` plays to EOS and reports success. `encodeTone` then becomes a one-liner over them. I'm also raising the bus timeout to a minute, because decoding counts every sample and the longer three-second fixtures shouldn't risk a spurious timeout.

For the decoded length, I don't want to trust a duration query. The durations that demuxers and parsers report are exactly what the scan tests are meant to check: a Vorbis stream whose last page sits near the end, and a VBR MP3 with no Xing header. So I'll decode the whole file with filesrc ! decodebin ! audioconvert, force the caps to S16LE mono, and end in a fakesink with handoffs enabled. With a fixed layout, byte count divided by two gives frames whatever the decoder's native format is. The handoff callback adds up buffer sizes and reads the rate from the pad's current caps on the first buffer. Dividing frames by rate gives seconds. I'll return -1 if the pipeline can't be built, doesn't reach EOS, or never reported a rate, so a test can tell "undecodable" apart from a genuine zero.

A few edge cases. The callback is a captureless lambda converted with unary plus, so it fits G_CALLBACK, and it gets the counter struct through user data. The struct lives on the stack, but runToEnd blocks until the pipeline reaches NULL, so it outlives every handoff. The sink is fetched by name with gst_bin_get_by_name, which returns a new ref; holding it in GstPtr releases it.

AIFF has to be written by hand. I'll generate a 440 Hz sine at amplitude 8000 as big-endian 16-bit mono, and build a COMM chunk: size 18, one channel, the frame count, 16 bits. The sample rate must be an 80-bit IEEE extended value. I shift the integer rate left until bit 63 is set, counting the shifts. The biased exponent is 16383 + 63 − shifts and the mantissa is the shifted value, which is exact for any positive integer rate. A zero rate would loop forever, but callers pass real rates. SSND holds offset and block size of zero, followed by the samples. FORM's size counts "AIFF" plus both chunks. The file goes out through an ofstream and success is the stream state. No padding byte is needed, because 16-bit mono data is always even-sized.

The header needs declarations for `decodedSeconds` and `writeAiff`, and <cmath> and <fstream> must be included. The scan tests will add WavPack and three-second Vorbis and MP3 templates built with `encodeTone`, then compare scanned lengths against `decodedSeconds`.

What the tests should pin down is that the scanner's reported length for each format, especially the 3s.ogg and the Xing-less 3s.mp3, agrees closely with `decodedSeconds`. A written AIFF should also scan and decode to frames/sampleRate seconds. As a sanity check on the helper itself, `decodedSeconds` on a plain tone should come out near the length it was encoded with.